The automation objects answer members the openers never call, such as a document's Name, so tests lean on them. The objects should answer only what the openers actually use. The Impress item-lookup test should prove that a match hit the right presentation without reading Name.

Today the Impress test opens deck.ppt, looks it up through Presentations with Item("DECK") and reads Name from the result, expecting "deck.ppt". Once the objects answer only what the openers call, a presentation document answers Close and nothing else, so Name goes away and this check would fail. The lookup still needs proof that it found the right file. So I open a second file, show.ppt, and call Close on the item that "DECK" returns. Then I check with isOpen that deck.ppt is closed and show.ppt is still open. That tells the two files apart, which a lone open document could not.

The negative half changes with it. Asking Item for "show.ppt" with its extension must still throw AutomationError with kNotFound. Now it probes a document that is still open, so a not-found there really comes from the extension rule. The Calc and Writer tests get similar treatment: mostly Close where they read Name, though one Writer lookup now only checks that it does not throw, plus checks that members outside the openers' calls are not found.